Fallible operations in the timer screen and the code around it each report failure their own way. Parsing a typed duration returns a variant of a length or a message string. Entering a timer value returns an optional message, where nullopt means it was accepted. The script parser, plan checks and settings storage each use yet another shape. Tests and callers have to remember which convention applies, and "nullopt means success" reads backwards. I want every one of these to report success or a reasoned failure through one consistent result shape, with the same messages as today, and the tests updated to match.

Today `parseDuration` hands back a `std::variant` of `Millis` and `std::string`. Callers dig the value out with `std::get` or look for the message with `std::get_if`. `TimerValues::enter` returns `std::optional<std::string>`, where an empty optional means the text was accepted. That is why the constructor reads oddly. It writes `if (enter(...) && ...)` to mean "if entering failed", and it sets `startsAtTime_ = !enter(delay, *at)`. The plan words parser also returns a variant, so `enter` converts one failure convention into a second one. The script parser has its own `command`/`error` pair. The plan check and the settings problem report are optionals in the same inverted sense.

I'm moving all of these to the project's `Result` type: `ok()`, `value()`, and `error()` carrying a `message`, with `Result<>` for operations that only succeed or fail. In `enter`, every message string gets wrapped in `Error{...}` and the text stays the same. A failure from the plan words or from `parseDuration` is passed straight through with `return x.error()`, and success becomes `return {}`. I prefer this to keeping optionals and adding helpers, because the optional form encodes success as absence, and that is exactly what makes the constructor's conditions misleading. With `ok()` the intent reads directly. Falling back to the "s" suffix happens when `!enter(...).ok()`, and `startsAtTime_` becomes `enter(delay, *at).ok()`. The second `enter` in the fallback returns a result that is deliberately ignored. I mark it with `static_cast<void>` and a comment saying that a value unreadable either way keeps the first-time value. This matters if `Result` is marked nodiscard, which I still need to confirm. Either way the intent is clearer.

Other callers must change alongside this one. They include `checkPlan` in place of `planProblem`, `startTimedShooting`, `keepsWrites()` on the settings store, and `parseScriptLine`, whose result wraps an optional command. A number of test files rely on extracting a message for stream output and for string comparisons. So I want a small test support helper, `failure(result)`, that returns the error message, or an empty string when the result succeeded. It replaces `value_or("")` and the `std::get<std::string>` checks.

The tests should still pin down that every readable duration form yields its exact length through `value()`. Every unreadable form must produce a non-empty reason through `failure`. Written durations must read back unchanged. `enter` must refuse an out-of-range bulb, a zero interval and too many shots, and those refusals must leave the shown value at "0.1 s". It must accept "1h30m", "forever" and a start time of "23:58".